Several script-runner tests use FPGA register 0x36 as a free scratch register. They write a value there and expect the same value back, or expect it to stay 0x00 when a script stops early. The simulated frame is gaining real behaviour, with leveling answers that come from a scene, so that address is probably no longer neutral. A write there could change what the frame reports, or read back differently. These tests should keep checking only the script path: parsing, routing to Master or Slave, report texts and stopping rules. To do that they need a register the frame gives no meaning to.

The script tests drive the runner with short scripts such as "1 pwd 36 1f 1" and "1 prd 36 1". They check the report texts ("Master: FPGAPortWrite Addr: 0x0036  value: 0x1f") and the register contents through frame->fpgaRegister. The address carries no meaning of its own. It is only a register the tests assume the frame keeps as plain storage. Other tests follow the same pattern: the CLI tests write "0x36" on the Slave, and the debug page test writes 36 and reads it back with a prefix.

The simulated frame is starting to answer leveling requests from a scene instead of fixed values. The flash test now has to pin the line range, zones and exposure by hand, because the scene sees no screen border that far down. That tells me the frame now computes some of its register-backed answers. I have not yet checked the simulator's register map to see exactly which addresses it now interprets. Still, 0x36, and the burst range the debug page reads from 0x30, probably fall inside or near that area. A scratch write there risks coupling these tests to leveling behaviour they are not about. I'll confirm this against the simulator rather than assume it.

The smallest fix is to move the scratch register to 0x46, and the debug page burst from 0x30 to 0x50, keeping every expectation the same apart from the address. I could instead pin the frame's behaviour for 0x36 in each test, the way the flash test does for leveling. But that would add setup unrelated to what these tests check, and it would hide the script tests inside scene details. A register with no meaning keeps them independent. I leave 0x35, the single-read register that "srd 35" and the failing "prd 35" use, alone. Those tests seed or refuse it explicitly and do not depend on it being plain storage.

There are edge cases in how the scripts are written. BinaryAndHugeScriptsRunNothing builds a QByteArray of explicit length 16 from "1 pwd 46 1 1\n\0\0\0". A two-digit address keeps the string the same length, so the size argument stays correct. The same holds for the CLI's binary.ini with length 15. Choosing any address with more digits would silently shift those byte counts. In the malformed-line test, the out-of-range value is 100, not the address, so its expected message prefix does not change. The frame-unplug test still expects two PortWrite reports and no Done, since only the address differs.

Everything that names the address has to change together: the script text, the formatted "Addr: 0x0046" strings, the fpgaRegister checks on both Master and Slave, and the checks that the register stays 0x00 after a failure or a burst-file error. The slave test still has to show that pwd lands on the Slave while prd, which takes its address as written, reads the Master's copy of 0x46 as 0x00. In the other test files, the CLI arguments, the debug page fields and the disabled "0 pwd" line move the same way.

After the change, the tests should still pin down routing by unit, the exact report texts with four-digit hex addresses, write-then-read round trips, and the rule that nothing after a failed port read, a bad burst file or an unplugged frame reaches the register. None of these should depend on the register having any meaning in the simulated frame.